A transient run that records no points still measures the full residual of every step's solve. It calls accept() each step to update max_residual, and that costs another pass of |b| + |A|·|x| per step. Nobody sees that figure. Such a run only needs to refuse where a measured solve would refuse. The goal is for these non-recording runs to skip the residual measurement wherever the rounding of the factors and the substitution already keeps it under tolerance. Their refusals must stay the same, with the same messages in the same order. The last step, the typed result and the scale must match a measured run bit for bit.

At the moment, integrate calls system.accept(rhs, x, solving, result.max_residual) after every step. accept() checks that the forcing and the solution are finite and that the residual is within kResidualTolerance. It returns the residual figure, and the run keeps the largest one. When the run does not record, nobody uses that figure, but the residual is still computed on every step. For a long run that is a real cost, and all it buys is the refusal checks.

My plan is a FactorizedSystem::admit(b, x, scratch) that gives the same refusals in the same order. It checks the forcing first ("Non-finite network forcing"), then the solution ("Network solution overflow"), then the residual. The residual gets measured only when I cannot prove it small ahead of time. The proof uses the law that rounding_bounds already relies on. A substitution leaves |b − A·x| within u·elimination_units of |L|·|U|·|x| in each row. measure() itself adds at most γ(n+1) of |b| + |A|·|x|. If u·elimination_units(k) ≤ 2^-43 for every row k, the figure stays at most about 2^-40, which is well under the tolerance. accept() takes a caller's floor, but that floor is at most the tolerance, so accept() could not have refused such an x either.

The edge cases are overflow and underflow. For overflow, I require largest_row() ≤ 2^200 and cap |b| and |x| at 2^600 (kUnmeasuredExtent), so |b| + |A|·|x| stays finite. For underflow, I require every entry of L and U, every pivot magnitude and every inverse pivot to lie within 2^±200. Then the elimination's products are normal numbers, and the stray subnormal bits in the substitutions and the residual stay far below the divisor's floor of 1e-30. I limit this to real_ systems, since only the real path is involved here. The factor-wide part of the check depends only on the factors. I cache it in a mutable admits_unmeasured_, which is -1 until first use, so each step only pays for two scans of finite_extent. Outside these limits, admit() falls back to measure(x, b, scratch, 0.0) and applies the same tolerance message. I considered simply dropping the residual check for non-recording runs, but that would change which runs get refused.

Other changes go with this. integrate branches on record, calling accept() when it records and admit() when it does not. Transient's comment on max_residual needs to say that a non-recording run shows no residual. The header needs the declaration and the cached field.

Two tests should pin this down. One should show that a non-recording run ends bit-identical to a measured run: same refusal message, same scale, same x, and the same typed hi/lo and bounds. It should use networks whose values span many decades, including an initial state far from equilibrium. The other should compare admit() directly against accept() across scales, including pivots beyond 2^±200, residual sums that overflow, and NaN or infinite forcing and solutions. That covers both the order of the refusals and their messages.